Loading large meshes is slow and keeps reallocating. When a file declares "setAttr -s N" for polyFaces or for sparse skin-weight lists, only the face list gets room up front. Corner edges, per-set UV ids and weight entries then grow by repeated reallocation and copying. The declared size should size these arrays from the start, without committing memory the file never fills.

Today Scene::Impl::reserve grows only stored.faces for a PolyFaces plug. For sparse lists it grows entryStart, but not entryIndex or numbers. In readPolyFaces, a new UV set is appended to stored.uvs empty, and its ids are resized to stored.edges.size() each time a code 3 entry for that set is read. So edges, UV ids and weight entries all double their way up on big meshes. I plan to reserve corners as four per declared face and weights as four per element, with each count capped by kMaxReservedValues so a huge N cannot ask for an absurd block. In readPolyFaces, a new UV set then reserves its ids to match stored.edges.capacity(), since every corner may get a UV.

I choose reserve over resize on purpose. Reserved pages that nothing writes are probably never made resident, while resizing would fill them. Growth past the estimate still works as normal. A test should load a mesh with several UV sets and check that the UV ids still line up with the edges and pad with -1. It should also check that a huge -s count does not fail to load.